The struct that describes one log-viewer chart (its title, unit and lines) has a name that does not read well alongside the chart-drawing code and its helpers. It should be renamed to say what it is: a kind of chart. Every use should follow, so the log viewer reads consistently. Behaviour must stay exactly the same.

The chart description type is declared in the chart header as a struct with a title, a unit and a vector of ChartLine. It is returned as a list by logCharts(), and it is taken by drawChart and valueText, which call their parameter `spec`. I want to rename the type to ChartKind. The parameters and loop variables should become `chart` so the code reads "chart.lines" and "chart.title". In the cursor text of LogViewerPlot, the loop over logCharts() changes to match. It still walks each chart's lines and appends valueText for the value at the nearest row. I am only renaming, so a type alias kept for the old name is not worth it. An alias would leave two names for one thing.

Every place that names the struct or uses `spec` has to change together: the header declarations, the definitions of logCharts, drawChart and valueText, and this plot file. Other places may refer to the type as well, so I still need to search the whole project for any remaining uses. The build will fail on any I miss. Nothing changes at runtime, so existing rendering and cursor-text tests should pass unchanged. A check that the cursor text is the same string as before is enough.